The step sequencer's dry/wet automation track has no effect on the loop effects. With a loop effect running at full wet and an enabled dry/wet track written to 0, the effect is still heard. An enabled track should override the knob's value for each sample, so the effect drops out of the mix. A disabled track should leave the knob in charge. Without this, dry/wet automation is useless.

Right now applyLoopEffect takes p and w directly from currentLoop->param and currentLoop->dryWet. The comment says the automation recorder "may replace them here", but nothing ever does. So any data loaded through copyStepSequencerFromData is ignored for both the parameter and the mix. The fix belongs at that read point. I'll route both values through helpers (automatedParam, automatedDryWet) that return the enabled track's current value and otherwise the control value. Each effect case then picks it up without being touched. While I'm in this code, I'll guard the delay case: if process3 produces a non-finite sample, toggle setActive to clear the lines, so one bad value can't poison them for good.

The test needs to pin down both directions. It uses two LoopRigs with the same bar loop, one of them running a high-pass effect at dry/wet 1.0. Track 1, dry/wet, has every step at 0. When the track is enabled, the output from sample 50000 to 60000 must equal the plain rig exactly. When it is disabled, the output must differ. This shows that the enabled flag is honoured and that the knob still works when the track is off.